Printing through the OEM engine is slower than it should be on large pages. On x86 the RGB-to-gray step takes more time than all the other page steps combined, even though it is supposed to be vectorised. On top of that, every raster line is written twice: once when it is read and again when it is appended to the page image, which is costly for pages of many megabytes. The output must stay byte-for-byte identical, including for short pages, pages longer than their header says, and failed pages. ARM builds must keep working as they do now.

Today the gray conversion has one vector routine, `RgbGrayVector`, for both x86 and aarch64. It is written with GCC vector-extension types. On x86 it is compiled for AVX2 through the `DOTWEAVE_GRAY_TARGET` attribute and used only when `GrayVectorAvailable` reports AVX2. The arithmetic widens the weighted sum into 32-bit lanes (`Longs16`), divides by 100 through `kDivide100Factor` and `kDivide100Shift`, and then narrows back to bytes. On the page side, `ReadPageLines` always reads each line into `Buffer`, and the OEM case of `OutputLine` passes `Buffer` to `OEMWriteOriginalPageData`, which memcpys it into `ImageData`. The first line already reserves the whole page as its header describes it.

The gray slowness comes from code generation. The compiler cannot lower the 32-bit-lane-then-narrow pattern into real AVX2 shuffles and packs, so it moves every pixel through a general register. Widening to 32 bits is not needed. The three weights add up to 100, so a sum is at most 255·100 and fits in an unsigned 16-bit lane. `kDivide100Factor` also fits 16 bits. So (sum·5243)>>19 is the high half of a 16×16 product (`_mm256_mulhi_epu16`) shifted right by `kDivide100Shift - 16`. Improving the vector-extension code in the hope that the compiler does better would still leave me depending on it, so I'll write x86 directly with intrinsics. Three 16-byte loads cover 48 bytes. For each component, three `pshufb` masks pick that component's bytes from each third, ORed together and zero-extended to 16 lanes. Then I multiply by the same weights as before, take the multiply-high, shift, and `packus` down to 16 bytes. Results never exceed 255, so saturation never applies. The aarch64 path keeps the existing vector-extension body. The target macro goes away, and `GrayVectorAvailable` moves under `DOTWEAVE_GRAY_VECTOR` so it still covers both architectures.

For the double write, the reader should read a line straight into its place in the page image when that place already exists. I'll add `OEMNextLineSlot(size)`. It returns `ImageData + ImageSize` only when the page has not failed, the image is allocated, size is nonzero, and the remaining capacity holds `size`. Otherwise it returns null and the line goes to `Buffer` as it does now. `OEMWriteOriginalPageData` then skips the memcpy when the line already sits at the slot. The alternative of letting the engine keep a pointer to `Buffer` would not save the copy, because the page must be held whole.

Edge cases matter here. The first line of a page still goes through `Buffer`, because `ImageData` is null until that line arrives. A slot is only handed out when capacity suffices, so the append for that line never reallocates and the pointer stays valid. Lines beyond the header's height get null and take the existing grow path. If `cupsRasterReadPixels` fails part way, bytes may already sit past `ImageSize`, but `ImageSize` does not advance. I still need to check that the white-row completion for short pages writes those rows and does not assume they are zero.

Beyond this file, the header needs a declaration for `OEMNextLineSlot`. The reader needs a `LineDestination` helper that asks for the slot only for `kFamilyOem`, and it must record where the line landed so `OutputLine` passes that pointer instead of `Buffer`. That pointer is cleared after each line.

Tests should compare the x86 vector result against the scalar formula over all extreme component values, including pure white. They should cover pixel counts below 16 and counts that are not multiples of 16, so the scalar tail still runs. They should also check that a whole OEM page comes out identical to before for normal pages, short pages, pages taller than their header, and pages that fail.